The data tables in this test file have become hard to read. The layout test's rows are each spread over several lines, with long sentence-style row names and the same literals typed again and again, so it is hard to compare the inputs and expected results side by side. The commander-line test also carries rows that only repeat what other rows already check. I want both tables trimmed into a compact form that is easy to scan. Every behaviour now covered must still be checked with the same inputs and expected results.

The layout data function builds its rows with one chained QTest::newRow call per case. Each call has a full-sentence tag, and the columns are split over two or three lines. Values such as a 108-character run of 'x', the "abcd " word, the "\r\n\r\nLast" tail and the sentence "one two three four five six seven" are written out again wherever they are needed. There are ten rows. They cover a fitting paragraph with its blanks kept, empty text, a trailing line break, the 100-paragraph cap, breaking after the last blank, breaking a long word at the line's length, two overflow cases and two cases where a paragraph is too long to measure. The content is fine. The form is the problem: the expected lists and handed-back remainders are hard to line up against their inputs.

The file already shows a better form. The commander-line test a little further down declares a const array of std::tuple and loops over it. I'll do the same here with an array of std::tuple<const char*, QString, int, int, QStringList, QString>, one row per line, and feed each row to QTest::newRow through a structured binding. Repeated values become local constants: x, w, end and seven. Keeping the file on one pattern is better than inventing a helper function or leaving the chained calls as they are. The tuple element types have to match the columns declared for this test, in order (QString, int, int, QStringList, QString). I still need to check that against the addColumn calls above the data.

The long row names carried some explanation that short tags lose. So I'll keep two short comments: one saying that overflow hands back the paragraph from the line that did not fit and everything after it, and one saying that an unmeasurable paragraph prints as its halves and is handed back in one piece. The tags are shorter but still distinct, because QTest needs unique tags. Passing a string literal as the const char* tag is fine, since the literal has static storage.

There are a few conversion details to check. Where the old rows used QString(), the new ones use {}, which gives a default-constructed, null QString, so the value is the same. String literals convert to QString in the tuple, so "One\r\nTwo\r\n" and similar rows keep the same text. Concatenations such as "Intro\r\n" + lines(3) + end still produce a QString, because each one includes a QString operand. hundred.join("\r\n") and hundred.mid(0, 100) stay the same. The line limits, 58, 200, 2 and 1, the measurable limit 20 and the all constant must be copied exactly.

In the commander test I'll drop two rows. The row for the full name with the title duplicates what the other rows already show: the "Commander:  " prefix is checked by the Amy Abel row with the title, and the full rank-name-grade formatting is checked by the row without it. The row for an all-empty name with the title, giving "Commander:  None", combines the title prefix with the "None" fallback, and the no-title "None" row already checks that fallback. The remaining rows still cover the title on and off, the partial name, "None", and the case where the title is on and None is suppressed.

The test should pin down that the layout data is unchanged: the same ten cases, each with the same text, line limit, measurable limit, printed lines and remainder as before. Only the tags and the form change. For the commander test, the four rows that remain keep their expected strings exactly.